The window only greys out the start button when an input is wrong and never says which input or why, so users guess. A port above 65535 is accepted even though it can never connect. Two windows, or a window, the service and a one-off run, can work on the same data folder at once. A new user sees a default language instead of the system's. Some menu items stay in English. Users want to fetch mail now, outside the schedule, and to test the login without saving. Each of these should work without leaving the window.

Today `InputsValid` folds every check into one bool, and `SetInputsLocked` uses it only to enable or disable the start button. The user learns nothing about which field is wrong. The port check is just `LeadingInteger(...) > 0`, so 99999 passes, although `--set` refuses it and no connection could use it. `StartRun` is void and hands every request to `run_.Start`. Nothing stops a second window or the service from working on the same data folder at the same time. `LoadSettingsIntoControls` loads whatever language the settings give, even when no settings file exists yet.

For the inputs I want the first problem, not just a verdict. So the check becomes `FirstInvalidInput`, which returns the control and a text key, or nothing. It keeps the old order (save folder, user, server, port, interval) and checks the port's upper range last. That way an empty user still comes before an out-of-range port, and the existing order stays stable for tests. A `connectionOnly` flag skips the folder and interval checks, because a login test needs neither. `ShowInputProblem` sets the start button's tooltip and status tip and marks the offending control. It caches the hint and the marked control so unchanged states cause no calls to the view. On a language switch I clear the cached hint so the tip is rewritten in the new words. Where the service check box is disabled for lack of a service manager, it gets a tooltip saying so.

The new commands are a run now and a connection check. Both need a free run slot: no active run, and no service running or start-pending while this is a window. I add `RunSlotFree` and a `RefreshCommands` that enables the menu and tray items. It runs after input validation, after each schedule tick, and after the commands themselves. It also caches the enabled states. A run now saves the settings the way the start button does, but skips the service and shortcut steps, and it leaves `nextStart_` alone. Because such a run can happen while nothing is scheduled, the "examining" status text needs clearing. I track `examiningShown_`, and on a `None` tick with no next start and no active run I blank the field. The tray gets a start/stop item, so the caption goes through `SetStartStopCaption` to keep the button and the menu in step.

For exclusion I add a locks part to `ShellParts`. A window that is not the service claims the data folder at start-up. If the claim fails, `StartUp` returns `AlreadyOpen`, and the first window picks up a forward request on its timer and brings itself forward. Every run, whoever starts it, takes the folder's run lock. If the lock is held, I log `MsgRunSkipped` (to the shared file too in service mode) and `StartRun` returns false. The lock travels in the request so it lives as long as the run. With no locks part, nobody is excluded.

The smaller pieces: first start means no data folder or no settings file, and I test this before loading in case loading writes the file. Only then does the system's preferred language apply. The later menu items and the advanced window's close button get localized texts. `LogSystemError` prefers the service manager's own error text when it has one, and always keeps the rights message for access denied.

Tests should pin down the reason and the marked control for each invalid case, including 65535 accepted and 99999 refused, and the check order when several inputs are bad. They should also cover the refused second window, a run skipped while the lock is held, and run now and check connection staying disabled while a run or the service is active. The fixture's fake locks must outlive the run requests that hold them.